The port-search connection benchmark no longer measures what it says. When ports before the controller are silent, the search runs much longer than the ten seconds the test harness gives an open dialog. The harness then closes the search window and cuts the search short, so the silent-port cases time out instead of measuring anything. The header and the help text also describe the probe's time-outs and the 16-silent run time wrongly. I want the benchmark to let the search finish however long it takes, and to describe the current timings correctly. Without --silent16, it should also print an estimate for 16 ports with 15 silent, based on the 4-port case.

Today Connect builds a SimDriver with the default test UI and calls InitCodeurs with FindAutoPort on. The search shows a modal window with the id "port_search". The default UI is a RecordingUi that closes any dialog still open after 10 s. A port that is missing costs about a second, so the 1-port case finishes inside that limit. A silent port costs a full status exchange of three 3-second attempts, and the search as a whole runs longer than 10 s, so the window is closed before the simulator on the last port is reached. The 4-port and 16-silent cases then report that no controller was found, or they stop early, and the timings mean nothing.

Raising the RecordingUi limit for every test is the wrong fix. The limit is there so that a test which leaves a dialog open by mistake ends instead of hanging. Only this benchmark wants a long-lived search window. So I give SimDriver::Options a `ui` pointer. When it is null, the driver keeps its own RecordingUi; when it is set, that UI goes into the platform seams. The benchmark then passes a small ScriptedUi subclass. It hands every dialog except "port_search" to the ScriptedUi default answers. For the search window it calls `dialog.Idle(5)` until `Result()` is no longer `None`, and returns that result. The cost is that if the search never ends, the benchmark hangs. For a benchmark run by hand, I accept that.

The header needs correcting as well. A silent port costs one status exchange of three 3-second attempts, not three exchanges. The --silent16 run is about 2.5 minutes, not 7, and the help line has to say the same. The check that printed "connected on COM%d, not COM%d" can go. Only the last port is a simulator; the others are silent ptys or missing devices. So a successful InitCodeurs can only mean the search found it there, and the existing "found no controller" throw is enough. I'll leave a short comment saying so.

Running the 16-silent case by default is too slow. Instead, Run returns its seconds, and main keeps the 1-port and 4-port times. When --silent16 is absent, it prints an estimate of one + (four − one) / 3 × 15, that is, the cost of one silent port taken from the three silent ports of the 4-port case, applied to 15. With --silent16 the real run happens, as before.

Other changes go with this. SimDriver's constructor has to pick `*options.ui` over its own `ui_`. The slew benchmark's wait call now passes `{kBoundMs, {}}`, probably because the wait-options struct gained a field; that still needs a look so it builds. To check the result, the 4-port silent case should finish with a connection and not throw. The 16-missing case should still be quick. The printed estimate should come out near what --silent16 actually measures. Other tests that leave `ui` null should keep the 10-second close.